The page-move protocol in the wizard pages header uses bare numbers 9, 10 and 11 for "go back", "stay" and "go on". The frame's ChangePage repeats them, and the header pulls in the wizard dialog header just for resource ids. Give these answers names both sides share, and let the header and other users depend only on the resource ids they need.

Today TPage::Show returns 1 to show the page, or 9, 10 or 11 to ask the frame to move back, stay or move on. ChangePage in the frame checks `result < 9 || result > 11` and steps by `result - 10`. Nothing ties those literals to the comment in the pages header, so they can drift apart. The pages header also includes the wizard dialog header, probably only for resource ids. The same holds for the other files that include it, and they can include the resource ids header directly. I'll define pmBack, pmStay and pmNext in the pages header next to PageCount and say in the comment that the frame moves by the answer minus pmStay.

ChangePage then tests against pmBack and pmNext and subtracts pmStay. The values stay 9, 10 and 11, so nothing changes at run time. The same tidy-up touches the dialog and icon loads, which use WizardDialogId and WizardIconId in place of MAKEINTRESOURCEW(1), and the logo label's 0x50000100 style, which becomes a named LogoLabelStyle built from WS_CHILD, WS_VISIBLE and SS_NOTIFY. I still need to check that those ids keep the value 1 and that no page source relied on the removed include for anything else. A test should pin down that a page answering pmBack, pmStay or pmNext moves by -1, 0 or +1, and that any other answer, such as 1, is returned unchanged.